When a post is refused, because the store is busy or the disk is full, the refused row stays in the grid and in its box. Pressing "Anuleaza" right away then drops what the post kept. If the designer first moves to another record and back with the navigator, Cancel does not reliably undo the kept work, so a new row can linger or an edited row keeps its unsaved text. Cancel should behave the same whether or not the designer moved away and came back. The box and the grid should end up agreeing, and a later post should store only the later work.

Today cancelAfterRefusedPostDropsWhatItKept takes its data rows from the shared postRefusals() helper. That helper supplies busy and newRow, so the test covers busy against disk full and a new row against an edit. In every case Cancel is pressed right after the refused Post. After Cancel the test checks the grid count of 2 and the clients in memory, Pop and Ion. It checks the box only for an edit, where it must read Pop again. For a new row it never says what the box should show, and it never checks that the box matches the grid.

What is missing is the path where the designer navigates after the refusal. The record buttons leave the kept row in the grid and in its box. So a Prior/Next round trip puts the cursor back on a row the table still marks as kept. I suspect the form or navigator loses track of the pending edit or insert when the current row changes. Cancel then either has nothing to undo or undoes the wrong row. I still need to check how the navigator and table record that a post was refused and what moving the cursor does to that record, and fix it there. The test has to drive the fix rather than describe it.

I give the test its own data function instead of widening postRefusals(), because other tests share that helper and don't care about navigation. It has three columns, busy, newRow and awayAndBack, with readable row names. The round trip depends on position. A new row sits last, so it steps Prior and then Next. The edited row is first, so it steps Next and then Prior. Either way the neighbour reads Ion, the box shows the typed text again on return, and the grid count stays 3 for a new row and 2 for an edit. That proves the kept row survived the trip before Cancel runs.

After Cancel the assertions tighten for every case. The box must read Ion when the new row is dropped, since Ion becomes current, and Pop for an edit. The box must also equal grid->value(0). The rest of the test, a later insert or edit that gets stored alone, stays as it is, so the fix can't leak refused work into the next save.